The `map` and `spectrum` commands accept a `--csv` or `--png` path that names the very recording they are reading. They also accept the same file for both outputs. In the first case the input .dat can be overwritten by the results. In the second, one output silently clobbers the other. Both commands should refuse such destinations up front, with a usage error (exit code 2) and a message on stderr, and leave the recording untouched. When the two outputs are one file, the message should say so. This has to hold however the path is spelled, for example with `./` in it.

Today `cmd_map` and `cmd_spectrum` load the recording, take `r` from `loaded.recording`, and go on to compute and write whatever `--csv` and `--png` name. Nothing compares those paths to the recording's own files. Nothing compares them to each other either. The output module already has pieces for this. `output_refusal(path, inputs)` explains why one path cannot be written given a set of input identities. `same_destination(a, b)` says whether two paths are one file, existing or not. `input_identities(recording)` is used inside that module. The cause is simply that neither command calls these on its outputs.

I don't want to copy the same loops into both commands. Instead I'll add a single helper in the output module, `outputs_refusal(recording, outputs)`. It takes the recording's identities once and skips empty outputs, since an unset option is an empty string. It returns the first reason from `output_refusal` for each output, and it checks every pair with `same_destination`. For a clash it returns "deux sorties nomment le même fichier : " followed by the path. Both commands call it right after the recording is loaded. That is before the `--mic` check in spectrum and before the request is built in map. They print "sonivar-dat : " plus the reason and return `exit_usage`. Checking by file identity rather than by string equality covers aliases like `dir/./s.Zv`. It also covers a second output that does not exist yet, which `same_destination` handles.

Edge cases:
- Both outputs empty means no refusal.
- One empty output must not be compared with the other.
- The `./` spelling in map must resolve to the recording's file.

I am relying on `output_refusal` to report a path that matches an input or a special file; that is its documented job. Because the check runs before any computation, no partial output is created when the command refuses.

In the tests I'll add rows to `RefusedArguments` in map:
- `--csv` on the .dat, expecting 2.
- `--png` on the .dat spelled through `/./`, expecting 2.
- `--csv` and `--png` on the same new file `m`, expecting 2 and "même fichier".

In the spectrum test I'll add `--csv` and `--png` on the .dat, expecting code 2. The message is left unchecked there with an empty `says`. Each test records `fs::file_size(dat)` before the loop and checks that it is unchanged afterward. That pins down that the recording is never written over, not just that the command exits with 2.